The Postgres key translation file has its own private copies of blank trimming and of the case-insensitive "is this key one of these names" check. Provider resolution repeats that membership loop inline as well. These copies can drift apart. The helpers should live in one place next to the other case-insensitive string helpers, with no change in behaviour.

Right now the Postgres translation file has a local TrimBlanks, which strips spaces and tabs at both ends, and a local IsOneOf template that loops over a list of names calling EqualsIgnoringCase. PostgresKeys uses IsOneOf to skip kIgnoredKeys and to send kServerKeys to PutServer. ResolveProvider does the same membership test by hand over row.names, and it also skips empty candidates. I'm moving both helpers into the header that already has EqualsIgnoringCase and StartsWithIgnoringCase. There they become constexpr as IsOneOfIgnoringCase and TrimBlanks. Then I delete the local copies and call the shared ones.

The one subtle point is in ResolveProvider. It drops the candidate.empty() check because the provider name it compares is never empty, and EqualsIgnoringCase can't match a non-empty string against an empty one. I'll note that in a comment. The local TrimBlanks is probably still called elsewhere in this file, so those calls now need to resolve to the shared one without clashing. Tests should cover these cases: mixed-case server and ignored keys, unused empty provider slots that match nothing, an unknown provider that still raises kProviderNotFound, and trimming of spaces and tabs.